A TBitmap32 placed on a form does not keep its pixels when the form is saved or loaded. The header already documents a binary "Data" format, with ReadData, WriteData and ShouldWriteData, but nothing ties them into the streaming system. The bitmap should stream its image as the "Data" binary property and skip it when it matches the ancestor.

The class today has ReadData and WriteData, which encode width, height and top-down little-endian TColor32 pixels. ShouldWriteData decides whether the data differs from an ancestor, or, with no ancestor, whether the bitmap is non-empty. None of these is reachable from a filer, because TBitmap32 never overrides DefineProperties. The data therefore never reaches a stream. I override DefineProperties and first call TCustomMap::DefineProperties so the base properties still stream. Then I register "Data" through Filer.DefineBinaryProperty with lambdas that capture this and forward to ReadData and WriteData, passing ShouldWriteData(Filer.Ancestor()) as the has-data flag. I also forward-declare ui::TFiler in the header and include the filer header in the source.

I make ReadData and WriteData virtual so a subclass can change the payload while the registration stays the same. A round-trip test should check that a non-empty bitmap is written and read back pixel for pixel. It should also check that an empty bitmap without an ancestor writes no "Data". A bitmap equal to its ancestor should be skipped. Truncated streams should still raise EReadError, as the header comment documents.